Every file reader already refuses a named pipe, a device or a folder at once, with the reason. Two other paths must behave the same way: the readability check made before an action, and the file copy that Install uses. For such a name, each should fail immediately with the same message and errno as the reader, never wait on a pipe, and never leave a copy behind.

Today `ModelsOnDisk` checks readability by calling `ReadFileBytes` on `source.CurrentFile()` only to raise `EFOpenError`. It reads the whole file and throws the bytes away, and then `ReadModelList` reads it again. I want a check that only opens the file. It returns an empty string when the file is readable, and otherwise the same "Cannot open file "<path>". <reason>" text the reader puts in its exception. `ModelsOnDisk` then throws `EFOpenError` with that text when it is not empty, so callers still see the same exception. The copy in Install needs the same gate before it touches the destination. I still need to look at `CopyFile` to confirm that it checks the source first.

The test extends the existing pipe, device and folder loop. Inside the bounded child, with `cpuSeconds` 2, `FileReadFailure(r.path)` must equal the reader's message. If not, the child returns 10. After resetting errno, `CopyFile(r.path, dir + "/copy.ini", false)` must return false and set errno to `EISDIR` for the folder or `ENODEV` otherwise. `dir + "/copy.ini"` must not exist afterwards. Any miss returns 11. The distinct exit codes show which path failed. Running in a child means a hang on the FIFO ends the child, not the whole run.